The book window has no way to save a finished book in a shareable form. Users want a File > Export menu that can produce a searchable PDF or a read-along EPUB 3 book. Each format should open its own export window, and choosing the same format again should bring back the window already open rather than create a new one.

The header declares the window's menu-driven slots such as PrevTopic, showTopics and StoreTopic, but nothing for export. I'm adding a public exportBook that takes a bookexport::BookFormat, so one slot serves both menu items: mnuExportPdf passes SearchablePdf and mnuExportEpub passes ReadAlongEpub. That means including the BookFormat header here and forward-declaring BookExportWindow so the header stays light; the full definition is needed only in the source file.

For reuse, I keep a std::map from format to BookExportWindow pointer. exportBook takes a reference into the map, builds the window with this as parent on first use, and calls open() every time. The window gets the store, the dialogs, and a callback that reads the read-along choices from settings when called, so it sees current values instead of values captured at construction. Because the parent owns the windows, the raw pointers need no cleanup, but I should still check whether the export window ever deletes itself on close, since that would leave a dangling pointer in the map. A test should confirm that both actions exist under mnuExport and that triggering one twice yields the same window.